The TIFF-versus-plain-write benchmark does not measure what a recording does. Each iteration rewrites the same file path, so the timings include overwriting or truncating an existing file. A recording writes a fresh file for every frame. The benchmark should time the creation of a new file each iteration, and the cleanup between iterations should stay out of the measured numbers, so the comparison reflects real recording cost.

Right now both loops write to one fixed path in a temporary folder. plainWrite opens frame_0001.raw with O_TRUNC, so after the first iteration every write truncates an existing file and reuses its inode. tiffWrite probably overwrites its own target in the same way. That measures truncate-and-rewrite, not create-new-file, and the filesystem cost of the two can differ: allocating a directory entry and inode versus freeing and re-allocating blocks. A recording creates a new file per frame, so the benchmark should do the same.

Writing to a fresh name each iteration would fill the folder with thousands of files during a long run and skew later iterations. Instead I will keep the single path and unlink it after each iteration, inside PauseTiming/ResumeTiming, so the delete cost stays outside the measurement. A small helper used by both loops keeps them symmetric. In plainWrite I will switch O_TRUNC to O_EXCL. Then if the unlink ever fails to remove the file, the next open fails and the run reports "plain write failed" instead of silently falling back to truncation. The header comment should say that each iteration writes a new file and removes it untimed. Pause and resume have some per-iteration overhead of their own, which is acceptable against a full 1280 x 1024 frame write. I should check that the TIFF writer creates the file rather than requiring it to exist.